The game sources and their tests don't match what the project's code formatter produces. Some lines run past the column limit. Small structs in the scoring tests are squeezed onto one line. Trailing comments on neighbouring lines don't line up, and some have stray padding. Besides this, the hand-cursor setup is copied into several mouse-move handlers, each with its own copy of the same icon constant. I want everything to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

The scoring test file works, but its layout differs from the formatter's output in a few places. EveryBoxTakesWhatTheHandIsWorth and the two last-entry tests each declare a local Case struct on a single line. The longest of these, with the anna and bruno arrays, a banner, a sound and a record, is far too wide to read. The tuple check in TurnFromTheDiceToAccept also runs well past the width the rest of the code keeps to. Judging by where the other long lines break, that width is probably 100 columns.

The trailing comments are hand-aligned and slightly wrong. In the cases table, the "a gap: no straight" comment sits one column off from the "no full house" comment above it. In the TieName test, the "11 letters fit" and "12 do not" comments carry extra padding, although the two lines they follow are the same length. The formatter aligns consecutive trailing comments, so it will move all of these. Re-running the formatter is better than nudging them by hand, because only the formatter's own output stays stable on the next run.

For the structs, I let each member go on its own line inside braces. The anna, bruno declarator stays as one line because it is a single declaration, and splitting it would be a real edit, not formatting. The long EXPECT_EQ call breaks after CategoriaScelta, and the continuation lines up under the first argument of std::tuple. The expected tuple, with 1.0, 1, 0, 0 and a zero size_t, stays exactly as it is. None of this may touch a value, a string or the order of the cases. The tables are the test data, and a stray edit there would quietly change what is being checked.

The other files need the same treatment. The turn tests have an over-long array comparison, and a one-line if/else inside the runs lambda that the formatter splits. The filtro toggle in the dice-click handler and the retry loop in tira_Click that picks a free mat slot are both too long and get wrapped. While I'm in those files, I'll fix a small duplication: the dice and throw-button mouse-move handlers each set icon 101 through their own kHand constant and then switch to the custom pointer. In the throw file, that constant duplicates kOpenTray, which has the same value. I'll give the board one call that shows the hand pointer, and drop both kHand constants. I'll also move the "° TIRO" caption building into a small helper on GameWindow, so tira_Click reads more simply. The caption text must stay byte-for-byte the same, including the UTF-8 degree sign.

For edge cases, dado_MouseMove still falls back to the standard pointer on its early return, and only the custom-pointer branch changes. I still need to check that the new board call sets the same icon number and pointer mode as the two calls it replaces. If it set only one of them, the cursor would look different.

No test needs new assertions, because the behaviour is unchanged. The scoring, turn and tie-name tests must pass untouched in content. That includes the fx07.wav sound, the "9|9|||9" totals and the tie names such as "ABCDE-GHIJK". A formatter dry run over these files should report nothing, and that check is what keeps the layout from drifting again.